The viewer leaves its files behind in the temporary folder after it exits. Those files should go when the last running viewer closes. A second viewer started alongside the first must not replace the print scratch database that the other viewer still has open.

Right now DataModuleCreate takes m_tempDir from ViewerTempDir() and always calls createPrintTemp on printTempPath() with StaleScratch::Skip. Nothing owns the temporary folder's lifetime, so whatever the viewer wrote there stays after it quits. A plain cleanup in the destructor would be wrong, because two viewers can share that folder. The first to close would then delete the scratch database the other is still printing from. So I want a small session object that TDMMain holds as a unique_ptr, with ViewerTempSession only forward-declared in the header. It is built from QDir::tempPath() and supplies the directory. It also reports whether this viewer is alone, so the cleanup happens only when the last session ends.

Two orderings matter. In the destructor, m_session must be reset after closeConnections(), so no file is still held open when it is removed. At start-up, if another viewer is running and the scratch file exists, I open it with openPrintTemp instead of recreating it. If the file is missing, I still create it. Tests should cover three things: one viewer cleans up on exit, a second concurrent viewer keeps the first's scratch file intact, and the folder goes only after both have closed.